When the container build cannot scramble the draft file into the container, the only message is a generic "can't create file <bin>". This happens even when the real problem is a missing or unreadable draft file or a malformed key. Scrambling failures should report which file failed and the system's reason, or say plainly that the key is bad, so users can fix the cause.

Right now `scramble` returns 1 on success and 0 when the key does not parse, when `pre` cannot be opened, or when `bin` cannot be created. Write failures part way through already throw from `requireWritten`. The caller in `writeContainer` turns any 0 into "can't create file <bin>", so three different causes collapse into one misleading message and errno is lost. Returning richer codes would just push the message-building onto the caller. Other passes already throw `PassFailure` with `platform::withSystemError`, so I make `scramble` return void and throw at each failure point. The messages are "can't open file <pre>", "can't create file <bin>" with errno, or "the scrambling key is not 16 hex digits".

The caller becomes a plain call. The header comment has to describe the throws. In every failure case `bin` must still not exist. The key is checked before anything is opened, and `pre` is opened before `bin` is created, so that holds. Tests should check each exact message, including the system reason text, and that no `bin` is left behind. The success tests should simply call the function.